The language-key tests leave shared state behind and can pass without checking anything. The test that loads the English file empties the global language table by hand before and after. If one of its assertions stops it early, the table stays filled for whatever test runs next. The test that compares each shipped translation against the English keys reports success even when no translation file exists, so a green result says nothing. I want cleanup that happens however the test ends. I want an honest skip when there is nothing to compare. The file should also follow the project's usual formatting.

EveryKeyLookedUpIsInTheEnglishFile scans the sources for literal lookups and checks each key against vmq_00.ini. It calls FreeLanguageTable, loads the file with LoadLanguageFile, queries every key with GetLanguageString, then calls FreeLanguageTable again before the final expectation. The trouble is that it uses ASSERT_GT, ASSERT_TRUE and ASSERT_EQ before that last free. Any of them failing returns from the test body early. If the load half-succeeds, or a later assertion trips, the table stays populated into the next test in the binary. Cleanup that lives at the end of the body only runs on the happy path.

The other test files already lean on the program-directory fixture for this. The main-window test is dropping its own TearDown, which closed the database, freed the language table and reset the distance unit and week start. That suggests ProgramDirectory now restores that global state when it goes out of scope. I will declare a ProgramDirectory at the top of this test and note in a comment that it empties the table afterwards. Its destructor then runs however the test exits, and I can drop both manual FreeLanguageTable calls. I still need to check what its constructor does. If it does not clear the table, this test relies on every earlier test having cleaned up through the same path. That holds as long as they all use the fixture, but it is worth confirming. The alternative is to keep the leading FreeLanguageTable call and only swap the trailing one. That would be more defensive, but it would mix two cleanup styles in one test. The fixture approach matches how the other files are going.

The translation test loops n from 1 up to 15 and builds vmq_NN.ini paths. It skips any path that does not exist and expects every English key outside the CommonInfo section in each file that does. When no translation ships, the loop does nothing and the test passes. I will count the files actually compared. If the count stays at zero after the loop, I will call GTEST_SKIP with a message saying only the English file was looked at. The skip has to come after the loop. Per-key failures from files that were checked must still be reported, and the skip only fires in the case where nothing ran. The earlier ASSERT_FALSE on an empty English key set stays, so a missing or unreadable English file is still a failure and not a skip.

The rest is formatting to match the style used in the neighbouring files. Project headers go in alphabetical order, so language/Language.h comes before support/ProgramDirectory.h. gtest/gtest.h moves to the top of the angle-bracket group. Single-statement ifs get their body on a separate line. Long lines are wrapped: the missing-key append, the if-with-initializer in keysOf, the path construction and the streamed failure message. None of this changes behaviour, but the diffs across the test suite then stay consistent with the formatter.

Edge cases to keep in mind. LoadLanguageFile might add to an existing table rather than replace it, in which case a leftover table from an earlier test could hide a missing key. That is another reason cleanup must be reliable. keysOf returns an empty set for an unreadable file. For a translation that would produce one failure per English key outside CommonInfo, which is noisy but correct.

For verification, I want both tests to run green with the shipped files. When no translations exist, the second test should appear as skipped with its message. Ideally I would also confirm that forcing an early assertion failure in the first test leaves the language table empty for the next test. The fixture's own tests are probably the right place to pin that down, rather than this file.